When the packaged programs run from /usr/bin, they look for their settings, such as paths.ini, next to the executable. That folder holds no settings. Installed programs should default to the service's state folder, /var/lib/halvyn. Programs run from any other folder should keep using their own folder.

Today homeFolder() first takes the override, then the HALVYN_HOME environment variable, and otherwise falls back to executableFolder(). For a build run in place that fallback is right. For the package, though, the binaries sit in /usr/bin, so pathsIniPath() and everything derived from the home folder point into a system binary directory. I want to keep the override and HALVYN_HOME precedence untouched and change only the final fallback. I'll put that rule in its own function, defaultHomeFor(executable_folder), so a test can exercise it without faking where the executable lives. It uses the existing kPackagedHomeFolder constant rather than a new literal, and it needs a declaration in the header so the test can call it.

The match must be exact. Only "/usr/bin" maps to /var/lib/halvyn. A subfolder like "/usr/bin/x" or an unrelated prefix like "/opt/halvyn" passes through unchanged, and the test pins down all three cases. I'm not normalising trailing slashes, so I should check whether executableFolder() can ever return one.